Two pieces of code decide where the app keeps its local data, and they disagree. The folder helper takes a relative XDG_DATA_HOME as it is, which the XDG rules say to ignore. The sharing state file works its location out by its own rules, and on Windows it gives up when LOCALAPPDATA is unset. The folder tests also only build on Linux, so nothing checks the Windows behaviour. I want one rule for the local data folder, used everywhere. On Windows, when the variables are missing, it should fall back to the profile's real folders. Non-ASCII profile names must survive the round trip.

Today local_app_data_folder tries LOCALAPPDATA, then XDG_DATA_HOME, then HOME joined with .local/share. It always reads the process environment. It does not check whether the XDG value is absolute. state_file_path in the sharing code keeps its own copy of the same order, driven by an EnvLookup so its tests can pass variables in. That copy does check that the XDG value is absolute and skips empty values. On Windows it returns nothing when LOCALAPPDATA is empty. So the two can name different folders for the same environment, which is a real bug.

The cause is the duplication. I'll give the folders module a form of the rule that takes a lookup callable, local_app_data_folder_in. I'll also give it one environment_variable reader. Then local_app_data_folder, process_environment and state_file_path all go through them. The other option is to keep the sharing copy and patch it, but that leaves two rules to drift apart again. Inside the shared rule I treat an unset or empty value as absent, and I drop a relative XDG_DATA_HOME, as the state file code already did. On Windows, when the variables give nothing, the shell's known folder is the answer rather than nothing. The Windows tests require that: with no lookup values at all, local_app_data_folder_in must still return a value.

The edge cases are these. A relative XDG_DATA_HOME falls through to HOME/.local/share. USERPROFILE set but empty falls to LOCALAPPDATA for the documents base, which is why the second Windows case expects C:\l. A variable holding UTF-8 such as "Hélène" must become the right UTF-16 path on Windows, not a mangled narrow one. With nothing set at all, Linux still yields nullopt.

For tests, the Linux folder tests gain the relative-XDG case. Each case also runs through the caller-given lookup, backed by a map, so both entry points are held to the same table. The Windows build gets its own tests. One pins USERPROFILE\Documents and the LOCALAPPDATA fallback. Another covers the UTF-8 to UTF-16 conversion. The first also checks that the known-folder fallback is an absolute folder that exists. Those tests need the shared test support to compile under the Windows build, which runs under Wine. That means a TempDir without mkdtemp, and setenv/unsetenv built on the runtime's wide calls. The opener and program-running helpers stay Linux-only. The save tests need the same guards, plus a case for a non-ASCII profile folder. Error-text checks that quote POSIX messages need Windows branches.